The formatted I/O engine source, and several files around it, do not match the project's formatter settings. Lines run past the column limit in some places and are wrapped early in others. Case labels and statements are packed together by hand, trailing comments are padded unevenly, and stray blank lines remain. Any formatter run or format check therefore produces a noisy diff, and that noise gets mixed into real changes. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that future edits show only what they mean to change.

The engine file is hand-formatted and inconsistent. The Op enum packs its enumerators onto three lines. Many switch arms stack several short statements on one line, such as the OpP, OpBN, OpBZ, OpS/OpSS, OpSP and OpDollar handlers in Control. Meanwhile, some default branches and the 'F' and 'D' parser cases split a trivial body across lines. Some signatures, like put_e and format_records_impl, are wrapped well before the limit. One assignment in read_int's I32 branch runs past it. Trailing comments after Node::r, Node::link and new_record carry extra padding, the one after kMaxNumber sits one column short of its neighbours, and a doubled blank line sits before the input section. The matching declaration in the header and several unrelated routines in other files have the same problems.

These files do not follow the formatter's configuration. The fix is to run the formatter over each file and take its output as it is. Hand-fixing only the worst spots would leave the files still failing a check, and the next person to run the formatter would produce another unrelated diff.

Some of the results are not what I would pick by hand. The enum goes to one enumerator per line, and the "data descriptors" comment then ends up attached only to OpA instead of visibly covering the I through A run. The put_e call in the Writer gets its nested ternary for the style argument broken into an aligned, stacked form. I could wrap the enum in a formatter-off region or pull the ternary into a named local, but either would add exceptions or change code in a pass that should only touch whitespace. I accept the formatter's layout. The comment now sits oddly, but is_data's range check from OpI to OpA still states the grouping exactly.

The edge case to watch is that nothing but whitespace and line breaks may move. Every token, including the enumerator order that is_data relies on, has to survive unchanged. The values in that order matter because the range check compares them. The merged single-line case arms are still ordinary sequential statements. For example, "default: status = kBadFormat; return nullptr;" keeps the same order. Comments keep their text and only change padding.

Because format_records_impl is declared in a header and defined in the engine, both must get the same one-line signature, or the next formatter pass on one of them will flag it again. The header's requires-expressions inside out_item and in_item will be expanded to one requirement per line. The table-search routines and the DMPTMD/PARTMD routines will be rewrapped in the same pass, so the whole set is clean at once rather than file by file.

There is no new behaviour to test. What needs pinning down is that nothing changed: the existing formatted I/O, table and dump tests should pass untouched. A format check over these files should report no differences. Ideally the build should produce the same object code as before, which would confirm the edit is purely cosmetic.